Copying records that stay 28 bytes goes a different way from widening them into Speos records. It uses a kernel copy from a mapping of the source, reports progress per slice and may come back Unsupported. It should take the same path as widening: block by block on helper threads, with the whole target size claimed first so a full disk fails before any record is written, and with steady progress and cancel.

Right now `CopyRecords` has two paths. Records that keep their 28 bytes are written to the target from a mapping of the source by `WriteFrom`, which treats EFAULT as a source that shrank. Speos targets are widened with 555 nm on helper threads, and only they get their whole size up front. The same-size path gives progress per slice, can be slow to see a cancel when one write blocks, and can return `Unsupported`, which forces `ConvertTo` to fall back to streaming. I am folding both into one block run in `CCopyRun`. Each helper reads a block into the end of a buffer, translates it in place when `translate` is set (it is null when records stay as they are), and writes the block at its own offset. Several writers at once go into the page cache faster than one stream, and the calling thread only has to drive progress and take a cancel. This drops the mmap include, `WriteFrom`, `Unsupported` and the fallback branch in `ConvertTo`.

In this test file, the comment on `RecordsCopiedOrWidenedAcrossSlicesAreTheSourceRecords` still says records are copied by the kernel in slices, so I am rewording it to say blocks on helper threads. The test itself should still pin down the same things: several full blocks plus a short last one, records identical to the source byte for byte and in order, and 555 nm in every widened record. The line-wrapped unit ternary in `ExpectHeader` is only a formatting fix.